The window scene gallery can show Study waiting for its key ("key-locked") and Kitchen verifying Study ("verify"). It has no scene for the moment just after Study signs in with Kitchen's code, when Kitchen starts verifying it and Study shows the incoming seven-character code in its verify window. Add that state as a named scene, "joined", so its main window and dialog can be rendered and reviewed in light and dark like the others.

WindowScenes::names() lists every scene the renderer knows. prepareAccount already has a branch for "key-locked" and "verify" that marks the rig as using an account, signs it in to the first sample server, and builds a KeysRig in which Kitchen holds the account key and Study waits for it. The new scene needs that same setup, with the window belonging to Study. So I add "joined" to that condition and to names(), and update the comment so it says the window is Study's both when locked and when Kitchen verifies it. I add no separate setup path. finishAccount then needs a "joined" branch, placed before the "joining" branch, that starts Kitchen's side: it calls kitchen->keys.beginVerification("Study"), attaches the coroutine to the bridge with QCoro::connect and an empty handler, and runs the rig until the bridge's keys report isIncoming() and a code of exactly 7 characters.

The wait condition matters. Without it, the snapshot could be taken before the code reaches Study's bridge and show an empty or partial dialog. The renderer also has to save the "verifyWindow" child as "joined-dialog", the same way it does for "joining". A render check should confirm that the "joined" scene produces both the main window image and the dialog image, and that the dialog shows an incoming request with a full code.